When the bar is started by hand, for example with make run, the person who started it gets no word on where the bar waits. From the terminal it looks as if nothing happened. The program should print where the bar is, such as the right edge of the screen with its x position, to whoever started it. A process-level test should confirm that this line really reaches standard output.

The process test spawns the program under Xvfb and sends both standard output and standard error to /dev/null. That means nothing the program prints to the person who started it can be checked. Unit tests can check the note text through the bar, but only a real process shows that the line reaches the terminal. I'll keep stderr on /dev/null and send stdout to a file in the test's root folder. I open it with create and append, so repeated starts in one test add to the file rather than overwrite it.

In PaintsUnderXvfbAndExitsZero, after the paint check, I wait until the file contains "right edge of the screen (x 1279 of 1280)". Xvfb here runs at 1280x800, so the rightmost pixel is x 1279. The wait is needed because the line is written asynchronously and output may sit in a buffer. I allow up to 60s, the same as the other waits. If it fails, I print the file's contents so the output is visible. The SIGTERM and the exit-zero check still come afterwards.